The main window is about to create and use the helper that opens the help and about windows, so it will include that helper's header. Today the header also exports a global "bring a window to the front" function and defines its window accessors inline. This leaks an unrelated helper into every file that includes the header. It also makes including files depend on details of the help and about window classes. The header should expose only the helper class's interface, with behaviour unchanged.

Right now the header declares a free function, BringToFront, at global scope, and the .cpp file defines it at the bottom. Its only callers are openHelp and showAbout, which use it to un-minimise, show, raise and activate a window that is already open. The accessors helpWindow and aboutWindow are defined inline in the class and return the QPointer members as raw pointers. Once the main window includes this header, the global BringToFront lands in its namespace, where it could collide with or be confused for something else. The inline conversions from QPointer<HelpWindow> and QPointer<AboutWindow> to raw pointers probably need the full window class definitions. The header most likely only forward-declares those classes, so the main window would have to pull them in just to compile.

The simplest fix is to make the helper private to the .cpp file. I will move it into an anonymous namespace as bringToFront and drop its declaration from the header. I will also move the two accessor bodies out of line. I prefer this over adding includes to the header, because that would spread the window classes into every includer. The body of the front-bringing function stays exactly the same. I should check that nothing outside this file calls BringToFront. Tests should pin down three things. A second showAbout or openHelp reuses the same window and restores it from minimised. The accessors return null before the windows open. They return null again after a window is closed and deleted.